The AOA page test with demo mode NONE checks only the dark fallback pixel. It never checks how the live bar view scales its reading between the cruise and prestall limits. The test should also cover a reading above the prestall limit. It should pin that the fraction is clamped to full scale and that the top red segment lights across the bar's width, so a regression in that scaling or clamp gets caught.

Right now the NONE test sets aoa_view to 1, draws, and expects pixel (42, 115) to be UNLIT. Nothing exercises the limits. The climbing channel's reading at that point is probably 4.0 in display units. So I can set aoa_prestall_limit to 30 and aoa_cruise_limit to 20, which are stored in tenths and mean 3.0 and 2.0. That gives (4 − 2) / (3 − 2) = 2, and it should clamp to 1. I'd rather use limits below the reading than tune the reading itself. It exercises the clamp in a single draw, with no extra ticks.

The check should be that segment 10, the top one, is lit red over rows 32..39. I'll sample its opposite corners, (6, 32) and (121, 39), as one pair so a single expectation covers both its width and its height. These limit values only matter for this test, and I assume the fixture's SetUp restores device_settings so other tests are unaffected. That assumption still needs a look.